The Open JTalk voice starts a new open_jtalk process every time a chunk is spoken, even when the same line with the same settings was just heard. Menu labels and other repeated lines therefore lag each time. Audio made ahead from a hint is thrown away once it is used or pushed out by newer hints. The spare process only covers the last settings, yet the pitch changes with the kind of line. The speed scale is not the one the other voices use, the top speed is too slow, and pauses between chunks stay the same length at every speed. Repeated lines should sound at once, and speed should feel the same across voices.

Today every chunk goes through takeSynth and a fresh or spare OpenJTalkSynth. The only reuse is the m_ahead list. A hinted chunk's pcm sits in an Ahead entry with made set, and takeAhead takes it out when the text is spoken. Once taken, or once kHintsKept pushes it out, it is gone, so the same menu text spoken again costs another process. The existing hint test even expects the oldest text to be made a second time. There is a single m_spare prepared for the settings of the last queued text or m_lastSettings. When lines alternate between two pitches, the spare is usually prepared for the wrong one and gets re-prepared every time.

I want one store of everything made, keyed by chunk text and full Settings. The header brings in OpenJTalkCache as m_made. onMade and onAheadMade both insert into it when the outcome is Audio or Nothing. Failures stay out, so a spoken text retries and reports them. I considered widening m_ahead to keep made entries longer, but that mixes "waiting to be made" with "already made" and stays tied to hints. With a cache, Ahead loses made and pcm and only tracks pending work. onAheadMade removes the entry outright, and startAhead no longer needs the made check. takeAhead asks the cache first and only then looks for a running or queued ahead entry. prepare skips parts already in the cache but still counts them toward kHintChunks, so a hint does not reach further into a text than before. The cache holds pcm exactly as open_jtalk made it. Trimming with kLeadMs and the chunk's own pauseMs happens when a chunk takes it, because the same text may be last in one line and not in another. An empty result from a Nothing outcome marks the chunk Made with no pcm.

For spares, m_recentSettings keeps the last kSpares (two) distinct settings, most recent first, and speak updates it. keepSpare drops any spare that matches none of them, which probably also covers a process that died, since isPreparedFor should then fail. It then starts one for each recent setting that has none. takeSynth searches the list. When the voice is unusable or has not yet spoken, every spare is deleted, as the single one was before.

Speed moves to the scale shared with the other voices, kSpeedLimits, through VoiceBackend::speedFactor. That bounds the value and returns fastest raised to value over max. I need kFastest at 3.2, because open_jtalk's output shortens less than its rate grows. eSpeak gets its own constant through rateOf in the same change. Limits report kSpeedLimits, and the header comment now says "on the scale every voice shares". Pauses are divided by the rate and rounded, so fast speech is not mostly silence. I still need to check where the normal value sits on kSpeedLimits, probably so that the factor is 1 there, and that the lowest value gives a sane rate.

Settings equality now drives both the cache key and spare matching. Pitch, speed and volume must all be part of it, or a cached chunk could come back at the wrong volume. rate is a double from pow, so equal inputs must give bit-equal results; they should, since the computation is deterministic.

Tests should pin down several things. The same text with the same pitch, speed and volume is not made again. A change to any one of those, or to the text, is made again. Going back to the first text and settings still comes from the cache. Every hinted text is served from what was made, the oldest included, so the process count drops to one per text. Option strings at the top speed read -r 3.20.